The sell side of the main window can only be exercised through one routine that reads the rates, market and texts from the window, works out the sale, writes every field and updates the calculation state as it goes, then saves the rates. Tests can't check the computed figures without a full window, and nothing can work out a sale without writing it. The sale's computation should be usable on its own, from plain inputs and the state, with writing the fields and recording into the state as separate steps. What the window shows and records must not change.

Today CalcSell reads the two list rates from Combo1 and Combo2. It calls computeSale, which builds a local SaleFigures, and then mixes three jobs. It writes Text13 through Text20 and the gain or loss mark. It assigns st.SellAmount, st.SellFeeTotal, st.AmountReceived and the rest along the way. For a partial sale it calls remainingBreakEven or remainingRulesBreakEven, which take the window only to ask chosenMarket and which store RemainQty, RemainBasePrice, RemainTarget, RemainTransferFee and StepCount into the state mid-search. It also reads st.SellAmount and st.SellFeeTotal back after CalcSell set them. That ordering dependency is what keeps the computation tangled up with the state.

I plan to split it three ways. First, a plain input struct captures everything read from the window: the rates, the market, whether Text10 is non-empty, and Text12's text. Second, a result struct holds every figure, the loss flag, the yield, the partial-sale data, the tip text and the search figures. Third, computeSell builds that result from a const CalcState, and writeSellFields and storeSell are its two consumers. The remaining-share helpers then take the inputs and write into the result, reading r.amount and r.feeTotal instead of the state's sell fields, and r.received instead of st.AmountReceived. Because computeSale has already filled those before the helpers run, the numbers are the same.

One alternative is to keep CalcSell and just pass a copy of the state. That still couples the computation to WindowModel and gives tests nothing to inspect. So the result struct it is. CalcSell and its saveRates callback go away, which means whatever called CalcSell (the session code, probably) has to run the three steps and call saveRates itself, but only when computeSell succeeds. That preserves "should one slip through, nothing is written and the rates are not saved". The header's documentation has to move to the new functions.

The state-preservation edge cases need care. The search figures in the old code were only overwritten as far as the search got. So computeSell seeds r.remainQty and its siblings from the state, and storeSell writes them all back; values not reached keep what the state had. When no price can be given, StepCount still becomes 0. SellYield must change only when Text10 is non-empty, as before, so storeSell guards it on yieldShown. The write order in writeSellFields has to match the old one: clear Label19_17, the Label8 tip and its colour first, then Text13…Text17, Text20 and Text19, the mark, Text18, then the partial overrides of Label17, Label18, Label19_17, Text19, Label8 and Text9. The loss flag still comes from the profit as formatted, so a sub-half-fen Shanghai loss shown as 0.00 stays a gain. Text14 now shows formatAmount(r.commission) rather than a cached commissionText, which is the same string.

While I'm here, I'll tidy some things. The captions and tips move into a shared messages header. The repeated optional chaining becomes checkedSum and checkedDifference. saleFees uses chargedCommission rather than parsing the formatted commission and comparing it with 5.0. roundTripYield goes through a reusable yieldPercent that takes doubles and a bound; the old bound was int64 max ÷ 100 times 100 ticks, so I pass max ÷ kTicksPerFen and return fen. chargedCommission has to apply the same minimum on the same displayed value, and kTicksPerFen should be 100, or yields change. Both need a look.

Tests should call computeSell directly with hand-built SellInputs and check the result fields. That covers fees, received, profit, the loss flag, yield presence and emptiness, the partial flag, remaining shares, the price and its decimals, and the tip text. Window tests should run the three steps and confirm the fields, including that Text18 and Text9 keep "old" when they should. I also want a case where the search fails, checking StepCount becomes 0 and the untouched remain fields keep their prior state values.